The catalogue command-line tool lists kept quotations with their number, date, computer, VAT-inclusive total, converted total and models, but never the customer. Now that a quotation can carry a customer's name, that name should show in the listing so quotations can be told apart by who they were made for. Listings where no quotation has a customer should look exactly as they do today, so existing users and scripts see no change.

printQuotations builds a fixed heading of six columns: Numara, Tarih, Bilgisayar, KDV dahil, TL / YTL, Modeller. It then builds one line per KeptQuotation in the same order and sizes the columns from all lines, excluding the last. KeptQuotation now has a customer with a name, and the management window gets a Müşteri column. The tool still ignores the name.

I scan the list once with std::any_of. If any quotation has a non-empty customer name, I insert "Müşteri" into the heading just before Modeller, and the simplified name into each line at the same spot. The heading and the lines have to change together, or the columns shift. I place it before Modeller because models stays last. The width list is built from heading.size() - 1, so it grows by itself and the long models text stays unpadded at the end. Showing the column always would change every current listing for nothing, so it appears only when some quotation has a customer. Rows without a name then get an empty cell. simplified() also turns line breaks in a typed name into single spaces, so a row stays on one line.

Tests should check both cases. A listing with no customers should keep the old six-column output exactly. A listing where one quotation has a name should show Müşteri in the second-to-last column, with an empty cell for the other rows and the models still last. The empty-archive message should stay the same.